The option select view reports row selection, row removal and cover taps through public std::function members. Each member holds only one callback. Callers cannot attach several listeners or tie a callback's lifetime to a receiver object. These three events should be ordinary Qt signals, so consumers can connect to them like any other QObject notification.

Right now QVBOptionSelectView has three public std::function members: selectedOption, dismissAct and removeOption. didSelectRow, deleteRow and the cover tap handler each check whether the member is set, copy it into a local and call it. The copy probably guards against the callback being reassigned while it runs. That still limits the view to one listener and leaves lifetime handling to whoever assigns the lambda. I'll move the three into a signals section with the same names and argument types. Each call site becomes a plain emit at the same point in the flow. The cover still emits dismissAct before dismiss(). deleteRow still emits removeOption before reloadData(), so a handler can drop the row before the counts are recalculated. didSelectRow still emits before the non-multiSelect dismiss. With no connections an emit does nothing, so the null check goes away.

I'm keeping cell, rowNumber and optionCellHeight as std::function, because they return values and are data-source hooks, not notifications. The test fixture has to switch from assignment to QObject::connect with the list as context. The tests should still show that a selection or dismissAct is seen while the list is showing. They should also show that removing rows through the removeOption connection shrinks the view and then closes it. Any other code that assigns these members needs a look too.